Some lines in the cycles panel test are not laid out the way the project's formatter wants them: the nested ternary that picks each frame's keys and the long expected export status string. The same holds for a comment's alignment in the export progress struct. The formatter check should pass and the code should read cleanly, with no change in behaviour.

In the long-loop export test, each frame's key input comes from a nested conditional. Frame 0 presses DIK_E, frame 2 presses DIK_Z, and every other frame passes an empty vector. Right now that conditional is wrapped with its branches hanging at odd indents, so it is hard to see which frame gets which keys. The expectation on the final status string also breaks in the middle of the concatenation and leaves the trailing " files" alone on a line. Both are what the formatter rewrites, so I am applying its output directly and not hand-aligning a version it would change again. The nested conditional gets one branch per line, each line after the first starting with its operator. The EXPECT_EQ gets its arguments moved so the whole expected string sits on one line.

Nothing about the logic moves. The keys for each frame, the phase check, the progressFrames count, and the expected text "Exported: result/A* all N files" all stay as they are. In the ExportProgress struct, the comment after done is shifted by one space so it lines up with the comment on loopFrames. No new test is needed. The existing test should pass exactly as it did before, and a formatter run over the tree should then report no diffs.